Importing a large file of rows, such as a million-row download, is slow. A big share of the processor time goes to SQLite writing index pages out and reading them back, because its default page cache is small. Imports should run faster, and the database's usual cache setting should come back once the import ends, including when it is cancelled or fails.

Today runImport opens one Transaction for a write run. It inserts each row into many indexes, and each index is touched in its own order. SQLite's default cache of about 2 MB holds only the upper pages of a few indexes, so within that transaction pages keep getting evicted and reread. That churn shows up as a sixth of the CPU, mostly system time. I could raise cache_size once when the file opens, but that would keep the memory for the whole session. What I want is a scoped guard in engine. It reads PRAGMA cache_size, sets a negative KiB value (32 MiB by default), and restores the old value in its destructor. Because the destructor may run during unwinding, it must swallow exceptions, and it should skip the restore if the file was closed in the meantime.

In runImport the guard must be created before the Transaction so that it is destroyed after the transaction ends. Tests should pin down four things: the value while the guard is alive, the restored value afterwards, a close inside the guard's scope that does not throw, and a cancelled import that leaves cache_size as it was.